Several files each keep their own small ASCII helpers: a whitespace test and an inline letter-case fold. Their definitions have drifted apart, with different characters counted as space. The RFC header reader should use the project's one shared set of ASCII helpers so that every reader classifies characters the same way.

This reader has its own file-local IsSpace that accepts space, tab, carriage return and form feed. Where it builds the "also" numbers, it upper-cases the series name with a hand-written a–z expression. The common ASCII header is gaining a whitespace test, described as matching the patterns' \s without the vertical tab, and an upper-case fold beside ToLower. I can drop the local IsSpace and use ToUpper in the loop. I could rename the local function instead, but its set already matches the shared one except for line feed, so keeping a near-duplicate only invites more drift. The index reader is different: it needs a narrower set that excludes form feed, and it gets its own name.

The one behaviour change is that line feed now counts as space here. The header lines are probably already split on line feeds, so none should reach these checks, but I want to confirm how headerLines is built. I also need to make sure the shared ASCII header is included. A test should cover a lower-case series with a short number, which should come out upper-cased and zero-padded to four digits. Another test should show that form feed still counts as space in the header.